When the program is started with an unknown command-line argument, the error message repeats that argument as given. Any terminal control characters in it reach the terminal and are acted on. The message should show those characters in a visible escaped form. The program should still refuse the argument with exit status 2. The tests should cover this.

The helpAndVersion test checks only that help and version work without a display, even when a wrong argument is also given. It never checks what happens to a wrong argument passed alone. Other parts of the project are being made to show control characters from files and messages visibly on a terminal. The program's own complaint about an unknown argument is probably one more place where raw bytes reach standard error. I want that complaint to spell out controls the same way the db tool's output does: ESC as \e and BEL as \x07, matching the escaped forms checked elsewhere.

In the test I reuse the same QProcess and environment. I add QT_QPA_PLATFORM=offscreen so the run does not depend on a display. Then I start the program with "--bogus" followed by ESC, "]0;x" and BEL. The test should pin down three things: the process finishes, the exit code is 2, and standard error contains "unknown argument '--bogus\e]0;x\x07'" with the escapes written out literally. The argument-parsing code still needs a look to confirm the message's exact wording and how it quotes the argument.